The C++ sources and tests follow no single layout. Some long argument lists break in the middle and line up under an opening brace. Some short `if` statements sit on one line and others span two. Some trivial functions are written inline while case labels share lines with their returns. Closing-namespace comments have one space in some places and two in others. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the whole tree, tests included, in one consistent formatter-driven style, with no change in behaviour.

The drag tests now mix styles. Calls like `Boxes({kKindChartArea, kKindChartTitle, kKindLegend, kKindLegendText, kKindLegendKey})` wrap partway through the initializer list and line up under the brace. Some of them sit in range-for headers and some in `const auto held =` declarations. The streamed message after `EXPECT_TRUE(SameRect(rc, b))` is split so that its continuation hangs under an earlier `<<`. The file ends with `} // namespace` and only one space. The other sources disagree with each other too. `ContextMenuForSelection` puts `case kKindChartArea: return kMenuChartArea;` on one line. `CInplaceEdit` and `CChartWnd` split trivial guards like `if (m_pServices) m_pServices->UpdateWindow();` over two lines. `CEntityGroup` defines `GetClassName` and `ContainsKind` with their whole bodies on one line.

Nothing in the code is wrong. The problem is that no one enforces a layout, so each author's habits or editor settings win. I'd rather let the formatter decide everything in one pass than argue over each case by hand. After that, later changes show only real edits.

The target style can be read off what the formatter should produce. When a call fits on the next line, it moves whole onto a continuation line after the `:` of a range-for or after `=`, instead of being split mid-list. A long streamed message moves as a block under the expression it belongs to. A trailing comment gets two spaces before `//`. A case label always gets its own line, with the statement indented below it. Short `if` and `for` bodies that fit join their header on one line. Function bodies always get braces on their own lines, even one-liners like `return "CEntityGroup";`. I'm applying this across the tree rather than just the test file. Reformatting one file would leave the same mix elsewhere, and the next run would churn through it anyway.

I need to be careful where joining lines could change meaning. In `CEntityGroup::Contains` and `FindByKind` there is a brace-less `for` whose body is an `if` statement. Only the inner `if` and its `return` get joined, and the `for` header stays on its own line, so the nesting is unchanged. The destructor keeps its `if (m_bOwns)` braces around the single-line loop. Where a statement in `EndInplaceEdit` becomes a labelled case block, the `break` moves to its own line and no fallthrough appears. In the tests the structured bindings `[id, rc]` and the lookups into `held`, `moved` and `others` stay the same. The `SCOPED_TRACE(id)` block keeps its braces, so each assertion still sits inside the same loop body.

There are other things to check. The formatter's config probably has to be tracked alongside the sources and pinned to one version. Otherwise a different version could re-wrap the same lines differently. It's worth a look at whether any build or CI step should check formatting. Any generated or vendored files should probably be excluded, but I need to confirm which ones exist.

No new test is needed, because the behaviour does not change. The existing tests must still build and pass as they are. That includes `TitleMovesByTheDragVector`, `MovingThePlotAreaKeepsTitleLegendAndChartAreaInPlace`, `RepeatedPlotDragsDoNotCreep` and `RescaleStretchesTheValueElementsInTheSamePlot`. Their expected offsets, such as the 40,25 title move and the 20,25 plot move, stay as they are. The one real check I want is that running the formatter a second time changes nothing. That shows the style is stable and not dependent on the order files are processed in.